The expression parser has six binary-operator precedence levels: or, and, comparison, concatenation, additive and multiplicative. Each is its own near-identical loop that parses an operand, checks for an operator token, parses the right side and builds a node. The copies differ only in which tokens they accept and which node they build. This makes the precedence table hard to read, and adding or changing an operator means copying the loop again. I want the duplication folded into one shared mechanism. Parsing results, associativity, error handling and the nesting limit must stay exactly as they are.

Today ParseOr, ParseAnd, ParseComparison, ParseConcat, ParseAdditive and ParseMultiplicative each hand-roll the same left-associative loop. Each parses a left operand with the next-tighter parser. While the result is non-null and the current token matches, it advances, parses the right operand and returns nullptr if that fails. Otherwise it wraps both sides in a new node and loops. The only real differences are the set of token kinds each level accepts and the node it builds. Or and And build a LogicNode with a boolean flag. Comparison builds a CompareNode, mapping the token text through CompareOf. The other three build an ArithmeticNode with an ArithmeticOp. Comparison, additive and multiplicative read the operator off token_ before calling Advance.

I'll write one member, ParseLevel. It takes a pointer-to-member for the operand parser and an initializer_list of TokenKind, then runs the shared loop. Before advancing, it copies the current token into a local. Building the node moves into a static Combine(op, left, right). Combine switches on op.kind: TokenAnd and TokenOr give a LogicNode whose flag is op.kind == TokenAnd, TokenCompare gives a CompareNode from CompareOf(op.text), and anything else gives an ArithmeticNode. That last case needs a small ArithmeticOf(TokenKind) helper. It maps TokenPlus, TokenMinus, TokenTimes, TokenDivide and TokenModulo, and falls back to ArithmeticConcat, which covers TokenConcat. I want the whole Token copied, not just its kind, because comparison needs the text and Advance overwrites token_.

A table-driven design, with a precedence array and one precedence-climbing routine, is also possible. But the parser is already laid out as named functions per level, and ParseNot sits between And and Comparison with its own prefix handling. Keeping the named functions as one-line calls into ParseLevel keeps that structure and the call graph visible. It also leaves ParseNot and ParseUnary untouched. Pointer-to-member plus an initializer_list is enough; a std::function or a template would add nothing here.

Edge cases to preserve: the nesting check stays in ParseOr only. The DepthGuard is created there and then delegates to ParseLevel, so the depth counting is unchanged. A failed right operand still returns nullptr, and a null left operand skips the loop, so error propagation matches. ArithmeticOf's default to concat is a little loose, but ParseLevel only reaches Combine with kinds from the lists given, so only TokenConcat lands there. Matching uses std::find over the list, which needs <algorithm> in the source file. The header needs <initializer_list> and the two new declarations.

Nothing outside the parser should need to change, since the public entry points are the same. Callers that construct the parser are probably unaffected, but the header edit means anything including it will rebuild.

Tests should pin down that each operator still produces the right node and op. In particular, % maps to modulo and a concat token produces concat rather than falling into some other arithmetic case. Left associativity per level matters too: "a - b - c" must group as (a - b) - c. Precedence across levels needs checking, with multiplication binding tighter than addition, addition tighter than concat, and and tighter than or. Comparisons must keep their operator text, for example <= versus >=. A missing right operand such as "1 +" must still fail. Deeply nested parentheses must still report "expression nested too deeply".